The Windows build breaks whenever a source file includes both the Windows system headers and our utility header. Our own MulDiv declaration clashes with the system one of the same name. The code should build on Windows and use the platform's MulDiv there. Other platforms should keep the same rounding and divide-by-zero behaviour.

The header declares MulDiv as an ordinary C++ function with the default calling convention. The system headers declare MulDiv as an extern "C", __stdcall, dllimport function with the same parameter list. The two cannot coexist as overloads, so any file that sees both fails to compile. The form code calls EnumThreadWindows, so it probably pulls in both. Renaming our function would touch every caller, and the header comment already states that it follows the platform's MulDiv contract. So on Windows I make the header's declaration match the system prototype exactly, and I compile out our body there. Elsewhere the 64-bit version stays. The declaration has to match in linkage, calling convention and import attribute, or it still conflicts.

While fixing the Windows build, I also change ShowModal. It passes a captureless lambda to EnumThreadWindows. Some compilers may not convert that lambda to the CALLBACK convention that WNDENUMPROC needs, so a named static CALLBACK function is the more portable choice. Tests should pin down halves rounding away from zero, including negative operands, and -1 when c is 0. They should also check that a file including both the system headers and ours compiles.